When a handle of the NG ranged input slider is dragged and released, the row's input afterwards shows a number rounded to its precision and limited to its range. The slider, however, keeps the raw, unrounded handle value (for example 20.666… when the input shows 20.7), and that raw value is what gets reported. The handle should end up at exactly the number its input shows, and that number should be what is reported. If the slider's ordering or distance rules move the other handle as a result, that move must be shown and reported too.

Right now each row's input follows the slider hold with `m_startInput->handleField()` and `m_stopInput->handleField()`, passed to `follow` unchanged. When a drag ends, the field's `take` formats the value in the input, but nothing puts the handle at that formatted value. So the slider's `value0`/`value1` stay at the raw drag position, and the panel's values diverge from what the row displays. The other panels are getting the same treatment: ComboSlider and RangedInputSlider round through a shown-number-in-range helper, and SliderInputPanel wraps `take`.

Here I'd add a private `handleField(int handle)` that takes the input's field and wraps its `take`. It first runs the original take, so the input settles on its shown value. Then it sets the matching slider value from `input->value()` and refreshes the display with `showSliderValues()`. I read the value back from the input rather than rounding again here, because the input already applies the range and precision in force at the release, including any changed during the hold. The wrapper is a member function, and it needs `m_slider`, `showSliderValues` and the signals. The header needs `entrystate.h` for the return type.

Edge case: setting one value can push the other through the order or distance constraints. So before setting, I record the other handle's value, compare afterwards, and emit that handle's changing/changed signals if it moved. That way listeners stay in sync. Tests should check that after a drag or wheel input the slider value and the emitted value equal the displayed text, across precisions, with precision or max changing mid-hold, and with a push of the other handle.